The installer's two administrator flags (whether the console user is an administrator, and whether the installer runs elevated) are only filled in when the default install folder is computed. Each computation reloads system libraries. If install preparation starts before that happens, for example from the installed-version prompt, the flags are still false. They should be correct whenever install preparation starts, and worked out only once per run.

Right now `CInstallEnvironment::DefaultInstallFolder` sets `userIsAdmin` and `installerElevated` every time it is called. It uses `Utils::GetSessionUserName`, `Utils::IsUserAdmin` and `Utils::IsTokenAdmin`, which load two system libraries. That has two effects. Repeated calls, such as from `IsDefaultFolder` or from re-asking for the default, redo the lookups for no gain. And any path that never calls it leaves both flags at their false defaults. `CInstallSession::Prepare` can be reached from the installed-version prompt before the default folder is ever read, so it may run with stale flags.

I'm moving the lookup into its own method, guarded by a read-once bool. Neither the console user nor the token changes during a run, so caching the result is sound. `DefaultInstallFolder` calls the method first, so its behaviour is unchanged. `Prepare` calls it explicitly right after setting the install folder. I'm keeping the two flags as plain members rather than lazy getters because other code already reads them directly. That code probably needs a look to confirm it always runs after one of these two entry points.

A test should check three things. The lookups run only once across several `DefaultInstallFolder` calls. Calling `Prepare` without ever computing the default still sets both flags. A second call does not overwrite the cached values.